The section lookup writes its five properties into fields named only by their controls: Text15 to Text19, read from the picker Combo1. Nobody can tell from those names what each field holds. The fields are being renamed to what they mean, and this lookup has to follow. A survey that asks for the properties of every catalogue row also needs them as ready-made text, without going through the sheet and without formatting them again on every call.

Today lookUpSection reads the designation from Field::Combo1 and walks the sections array until it finds a match. It then writes integerText for ix, wx and sx and generalNumberText for tw and mass into Text15 to Text19. The matching, the formatting and the writing all sit in that one loop. Nothing else can get at a section's formatted properties. If no row matches, nothing is written. That behaviour should stay.

I'll split the lookup into two small pieces. findSection returns a pointer to the matching row, or nullptr. propertyTexts returns the five field/text pairs for a given row. The catalogue is constexpr, so I can format every row once into a function-local static and index it by the row's offset in sections. The survey then pays for formatting only once. That indexing only works for a reference into sections itself, never for a copy of a row, so I'll keep callers on catalogue references. lookUpSection shrinks to: read Field::SectionDesignation, find the row, write each pair. The formatting choices stay the same: integer text for Ix, Wx and Sx, general number text for tw and mass. The write order stays SecondMomentOfArea, SectionModulus, WebThickness, FirstMomentOfArea, SectionMass. That matters because change notices see every change and the recorder sees every write.

The PropertyText type and the two declarations need to go in the header. Tests should check three things. First, looking up "[14a" yields the start texts "5640000", "80500", "6", "47500" and "14.5". Second, an unknown designation leaves the sheet untouched. Third, propertyTexts gives the same text as lookUpSection for every row.